The region panel's pixel count caption ("regional histogram (# of pixels: N)") comes out too low when a region holds pure black or pure white pixels. The caption should report every pixel of the selected region, so the counts of all regions add up to the whole image.

Today CountText returns PixelCountText(histogram_.Total), and that total comes from the histogram's scale. The scale leaves the black and white rows out, probably so they don't flatten the rest of the curve. A region with many 0,0,0 or 255,255,255 pixels therefore shows a count smaller than its real size. The region record already carries Count, so I'll take the count from the selected region's record, session_.Regions[SelectedRegion]->Count, instead of from the histogram. I won't change the scale, because that would change the drawing. When ValidSelection() fails there is no record to read, so the caption shows zero. This moves CountText out of the header into the source file, with a comment on why it doesn't use the histogram.

The test takes the two-part picture and scatters black pixels over its left part and white pixels over its right part. For each region it checks that the caption matches Region(i).Count. It also checks that the two counts sum to 120 × 80, so neither region can drop pixels.